The CLI benchmark only reports how long `reelmarker-cli show --json` takes over the 1000 small files. That number means little alone, because nothing says whether it is fast or slow. It is also measured with output thrown into /dev/null, which is not how a script reads it. I want the CLI timed against a libsndfile-based reader that prints the same fields, and the text output timed against the JSON output, both as ratios. I also want a check that a file whose bext chunk declares a 1 GiB coding history keeps the CLI's peak memory under 15 MiB.

Today `Run` spawns the program with stdout and stderr opened onto paths and waits for it with waitpid. The one benchmark, `CliShowJson`, sends both to /dev/null and lets the library take real time around the whole loop body. The contract check runs `show --json` once with output in temp files, slurps them back, and accepts anything whose first non-blank character is a brace or bracket. That tells me the CLI runs, but not how it compares to anything. Writing to /dev/null also skips the cost a consumer of the output actually pays.

So I want `Run` to hand the child a pipe for stdout and drain it in the parent, keeping the bytes only when asked, with stderr still going to /dev/null. The parent has to close its write end before reading, or EOF never comes. It has to read before it waits, because a child printing more than the pipe buffer would otherwise block forever. Creating the pipe with O_CLOEXEC keeps the read end out of the child. The dup2 onto stdout gives the child a descriptor without that flag. If posix_spawn fails, the read loop still ends, because closing the only write end gives EOF. After that I can return early with `ok` false.

For timing, I take a steady_clock reading just before the spawn and another after wait4 returns. Switching to wait4 also gives me the child's rusage, and its ru_maxrss is the peak resident set the memory check needs. `Outcome` then carries `ok`, the captured output, the seconds and the peak. The benchmark uses manual time so that only the measured program counts, not the other run.

A separate benchmark per program would give two numbers taken at different moments, with different cache and machine state. Instead, one `Compare` routine runs both programs inside every iteration. The second program runs first, then the first, so each pass sees files the previous pass just touched. It sets the iteration time from the first program's run, and sums both programs' times to report an `other_ms` counter and a `ratio`. The libsndfile comparison and the text-versus-JSON comparison are then just two argument sets. The probe gets stricter: it must exit 0 and the output must start with `{"file":`. Both executables must exist, or the benchmark skips with a message naming the missing one. That precondition also applies to the text run.

The memory case needs a fixture whose bext chunk claims 602 bytes plus a 1 GiB history without using a gigabyte of disk. The file helpers get a sparse builder, `HugeBextWave`, that seeks past the history and then writes the cart and data chunks. Its RIFF size is patched to cover everything. The benchmark records the maximum peak over its iterations, prints it as a counter and a label, and fails with an error once the peak reaches 15 MiB. The open-large-file benchmark can reuse the same file to show the chunk is passed over.

The loader probably has to bound what it keeps of coding histories and cart tag text for this limit to hold. A loader test should pin that bound. It should check that the kept history is truncated to the bound, that the chunk after a long one is still found, and that saving cart fields still writes at the correct file offset. The text formatter for post-timer lines also moves off snprintf, which matters once text speed is measured against JSON.